The narrow status columns in these lamp grids come out wider than asked on some fonts and styles. The lamps then sit under the vertical scroll bar, and the grid scrolls sideways. Each grid should fit its columns beside its scroll bar on any style.

Today makeGrid sets each column with setColumnWidth, using widths such as 150, 26 and 26. The horizontal header clamps any section below its minimumSectionSize, which depends on the font, so the narrow columns can come out wider than requested. The fixed width is still computed from the requested sum, plus the frame and a hard-coded 18 px for the scroll bar, and that 18 need not match the style's bar. Either way the last column, the one holding the lamp, can end up past the viewport.

I'll call a shared column-width helper in this grid. It lowers the header's minimum section size to the narrowest requested width and never raises it. I'll drop the local gridWidth in favour of a shared one that adds the vertical scroll bar's own sizeHint width, since the scroll area lays the bar out at that size. The width passed in should be horizontalHeader()->length(), so the grid is sized by what the header actually laid out rather than by the requested numbers. The other grids in the project should use the same helpers. A test should build a lamp grid the old way and confirm that the columns overflow and the lamp lies under the scroll bar, so the fault stays detectable.